When the score history file is damaged, the load sets the bad file aside as a single damaged copy. The next damage overwrites that copy, so evidence of the earlier damage is lost. Each damage should keep its own copy and never replace an older one. The damage message should name the copy that was made, so users know which file holds what they lost.

Today a damaged load writes the file as it was to history.dat.damaged. A later damage replaces that same copy. The existing unit test says this outright: it checks that only the newest copy is kept and that exactly history.dat and history.dat.damaged sit beside the history. The kill test in this file also allows only that one copy, plus the copy's own temporary file. I want the first damage to use the .damaged name and later ones to take the next free numbered name, .damaged.1 and so on. I prefer this to timestamps because the names stay predictable for tests and for users, and nothing old gets overwritten. The loader should expose the copy it made, probably through something like DamagedCopy(). The message should then name that path, and a clean load should report no copy.

The kill test runs six rounds of killed appends, so copies can pile up legitimately. Its filename pattern now has to accept an optional numeric suffix after .damaged. It also has to accept a temporary-file suffix on either the history itself or any copy, since a start can be killed while it rewrites the history as well as while it writes a copy. The unit test should pin down three things: two successive damages leave two distinct copies with their own bytes, each message names its own copy, and a second clean load reports no copy. I still need to check how the numbering picks the next free name when the files are created.